The check for whether a stream's pending output actually reached its file is written out by hand in three places: when failing a named file, when flushing before close, and when finishing standard output. These copies can drift apart. All three should use one shared definition of a clean flush, so that every output path judges write success the same way.

The same test now appears three times. flush_or_fail treats a nonzero fflush or a set error indicator as failure and reports the file name. flush_and_close computes "written" from fflush returning zero and ferror being clear, then optionally fsyncs. finish_standard_output repeats the first form for stdout. The forms are logically equivalent today, but nothing keeps them in step. I'll put the condition in one small helper, flushed_cleanly, placed near the other stream helpers, and have all three callers use it.

Checking ferror as well as fflush's return value matters. The error flag is sticky, so it also catches a failure from an earlier write that a later successful fflush would otherwise hide. The helper's comment should say this. Behaviour must not change. The fsync still runs only after a clean flush, and fclose and release_buffer still run either way. A test should force a write error, for example output to a full device or a closed descriptor, and confirm that each of the three paths reports the failure.